The key adapter simulator's baud setting only paces the answers it sends. A frame arriving over the pseudo-terminal is answered as soon as its bytes are read, even though a real line at that rate would still be carrying it. Inbound timing should also follow the configured rate, so timing tests see realistic delays.

Today `lauf` reads the length byte with a short timeout, then reads the remaining `n` bytes. If all of them arrive, it calls `antworte` right away. The pseudo-terminal delivers the program's bytes all at once, so a frame that would take real time on a slow line is answered almost instantly. Only the outbound side honours `baud_`. I want the answer to go no sooner than the frame's last byte would have arrived at 10 bits a byte.

I take the arrival time just after the length byte comes in. Once the rest is complete, I sleep until that time plus 10·n/baud seconds. That counts the bytes after the length byte. Using `sleep_until` from a fixed arrival point, rather than sleeping for a fixed span after the read, means time spent waiting in `readExactly` is not counted twice. I read `baud_` once into a local. A value of 0 keeps the current immediate behaviour. A short frame still gets no answer, as before. The header comment for `setBaud` needs to describe both directions. A test should check that at a low baud the answer takes at least about 10·n/baud after the frame is sent, and that at 0 there is no added delay.